Icons that Windows writes can carry 32-bit images stored with "bit fields": compression 3, with three colour masks between the bitmap header and the pixels. We do not read these files correctly today, so real-world icons fail to open or come out wrong. When the masks describe plain BGRA, such images should load with every pixel in place, whether or not an AND mask follows. Saving them should give ordinary 32-bit data. Every other compression or mask layout should be refused with a clear message that gives the image index, the compression, the depth and, where relevant, the masks.

Today an image's checks read only the 40-byte bitmap header at its offset (HeadBytes is 40). Its layout has a palette, an XOR part and an AND part, but nothing between the header and the pixels. A compression-3 image has 12 bytes of red, green and blue masks in that spot. So the pixel data starts 12 bytes later than we assume. The image is either misread or refused without a clear reason, depending on how the compression field is treated now, which I still need to check.

The common case is a 32-bit image whose masks are 00FF0000, 0000FF00 and 000000FF. Those pixels are exactly the BGRA we already store. I will accept that one layout and nothing else. Red and blue swapped, 16-bit 5-6-5 or 5-5-5, or bit fields on an 8-bit image would each need a real conversion path. Supporting half of them is worse than refusing them by name. The refusal message gives the image index, the compression number and its name, and the depth. For a 32-bit image with other masks it also lists the masks in hex, for example "image 0: unsupported compression 3 (bit fields) at 32 bits with masks 000000FF 0000FF00 00FF0000". Other compressions are refused the same way: compression 2 reads as "unsupported compression 2 (RLE4) at 32 bits". Once loaded, the image is an ordinary 32-bit DIB. Saving it writes plain BGRA without masks, so a bit-fields file saves to exactly the bytes of the icon it was made from.

This touches several places. HeadBytes grows to 52 so the checks can read the masks. The layout gains a count of field bytes that sits before the palette and the XOR data, and the size checks have to include it. The compression values and the standard masks become named constants. cDIB::CreateFromPackedDIB needs the same rule for clipboard blocks: accept the standard masks, reject swapped masks and RLE, and reject a block that is one byte short. Its own test covers that.

Edge cases come from the sizes. The masks and the pixels must be checked against the file before anything is read. A file cut in the middle of the masks, or right after them, must fail with an error. Windows sometimes records no AND mask and ends the file right after the pixels. That must still load, with pixels intact. A file one byte short of the full pixel data must not load. A failed load must leave the icon empty and set LastError.

In the codec test I build bit-fields files from one of our own 4×2 32-bit icons. I insert the 12 mask bytes after the header, set the bit count and compression 3, and raise the record's size by 12. The pixels count up so any shift shows, and the AND mask is not uniform. A case table then checks the exact error text, or checks a successful load with one 32-bit image. That image must match the source pixel bytes and, when the AND mask is present, must save back to the same bytes.

Three truncated lengths must be refused: 22+44, 22+52, and the full size minus 9. An RLE4 header must give its own message.